The byte-offset accessor on the binary file class is called `nRecNo`. The text line file beneath it also has `nRecno`, `RecNo`, `LastRec` and `RecCount`, which return line numbers or line counts. `nRecNo` and `nRecno` differ by a single letter's case but mean different things, and the header comments have to warn readers not to mix them up. The byte-offset accessor should be named `nPos`. The redundant line-number and line-count aliases on the text file should go, leaving one clear name for each thing. The documentation and the tests should use the new name.

Today `TFile::nRecNo()` returns `pos_`, the cursor as a byte offset from 0. `TTxtFile` derives from it and adds `nLine()`, `RecNo()` and `nRecno()`, which all return `nLine_`, plus `LastRec()` and `RecCount()`, which both return `nTLines()`. A caller who types `nRecNo` gets a byte offset, and one who types `nRecno` gets a line number. The compiler accepts either, so a slip in case gives the wrong quantity without any error. Both header comments try to head this off, the TFile one with a "not to be confused with" note and the TTxtFile one with a note on the small "n". That is a sign the names are the problem and not the readers.

I rename the accessor to `nPos()`. It fits the class's own member `pos_` and the behaviour: it is a position, not a record number. I don't keep `nRecNo` as a deprecated alias. The reason for the change is to remove the look-alike pair, and a forwarding alias would keep one half of it alive. On the text file I delete `RecNo`, `nRecno`, `LastRec` and `RecCount`. `nLine()` and `nTLines()` already give the same values and are the names the comments and tests use. Keeping several names for one value only invites the same confusion.

Inside `TTxtFile`, the cursor-handling code calls `nRecNo()` throughout. That covers `ReadLine`, `Advance`, `Rewind`, `at_line_start`, `line_end`, `DelLine` and `InsLine`, and probably a few more further down. Each call is a straight replacement with `nPos()`, with no change to the arithmetic. For example, `Rewind` still computes the line start as the Seek hit plus the terminator length, and `line_end` still falls back to `std::max(pos, file_end())`. Removing the aliases can break callers elsewhere in the project, most likely in the phases that read lines. I need to search the whole tree for `nRecNo`, `nRecno`, `RecNo`, `LastRec` and `RecCount` and move each caller to `nPos`, `nLine` or `nTLines` as its meaning requires. Doing this carefully matters here: a caller of `nRecno` wants a line number and must become `nLine`, not `nPos`.

I also rewrite the header prose. The TFile comment now says the cursor is a byte offset and `nPos` returns it. It also says that for the line file, `nPos` right after reading a line is that line's offset. The TTxtFile comment drops the small-n warning and instead names `nLine` and `nTLines`. While I'm in there I tighten the read-only attribute note so it states the rule plainly. I also add a paragraph explaining that the MAB2 files are read by `app::MabLineScanner`, not by this class. That keeps the description of the line file's role accurate.

There are no behavioural edge cases, because `nPos` returns exactly what `nRecNo` did. The risk is purely in mapping callers: a line-number caller wrongly turned into a byte-offset caller would compile and silently misbehave. The tests are a useful check here. The TFile tests pin cursor positions after reads, seeks, `DelBytes`, `InsBytes` and the randomized model. The TTxtFile tests pin line offsets in `scan`, `RepLine`, `DelLine` and `MovesBackward`.

So the tests switch every `nRecNo` assertion to `nPos` and keep the same expected values. Examples are 4 and 7 after the word reads, 2047 and 256 * 1024 - 1 for the seeks, and 12 and 96 after `DelBytes`. The randomized buffered test and the text-file model test keep asserting that the cursor equals the model on every step. Unchanged numbers under the new name confirm that the rename is semantically inert. Wherever a test asserts a line number, it should already use `nLine`, which shows the two concepts stay apart.